Asking a YUV frame for an RGB host array is slow today. The frame first builds its whole native array, and then the shared conversion code walks it again one pixel at a time. RGB-to-YUV and RGB-to-monochrome go through the same kind of scalar loop.

I want two things. Frame classes should be able to learn up front what a colour-space mask will lead to: the native array, a particular conversion, or a refusal. That way they can produce converted output directly. The shared fallback conversions should also run through the fast row routines, giving byte-for-byte the same results as now.

Right now the conversion decision lives in a private `Conversion` enum inside an anonymous namespace, and only this file can see it. That function never reports "native": it assumes the caller has already checked that the mask accepts the frame's own space. The in-place `yuvToRGBInPlace` and `rgbToYUVInPlace` loops call `convertYUVPixelToRGB` / `convertRGBPixelToYUV` per sample. `rgbToMono` inlines the truncated BT.709 weights per sample. None of this uses the row kernels that the new strip-based column-major writer depends on.

The planar YUV frame now wants to skip the whole-frame intermediate for the YUV-to-RGB case. To do that it has to ask the same question `getHostArray` asks and get one answer covering native, each conversion, and refusal. So I'm making the enum public as `HostConversion` in the colour-conversion header, adding `Native` to it, and exposing `chooseHostConversion`. That function returns `Native` when `colorSpaceMask & colorSpace` is non-zero, and otherwise defers to the existing order. I'm keeping `canConvert` on `chooseConversion`, so its meaning stays "a conversion exists", not "acceptable as is". Putting the decision in one place means the frame's fast path and the generic path can't disagree about the preference order.

For the fallback itself, the alternative is to leave the scalar loops alone, since they are only hit by frames without a row-based path. But then two implementations of the same arithmetic could drift. The comment about white giving 254 in mono is the kind of detail a kernel might silently "fix". Routing `yuvToRGBInPlace`, `rgbToYUVInPlace` and `rgbToMono` through `rowKernels()` gives one source of truth and the SIMD speed as well.

The kernels take an `int` count, while `n` here is a `size_t` plane size. I'm walking the plane in pieces of 1<<20 samples and clamping the last one, so no cast overflows however large the array is. An empty plane simply skips the loop. The in-place conversions pass the same pointers as input and output: the `YUVRow` points at the y/u/v planes, and `rgb` points at the same three. For RGB-to-YUV the same `bands` array is used on both sides. I still need to confirm that each kernel reads all three bands at a position before writing any of them, including in its vector tails. The old loop guaranteed that explicitly. In the `YUVRow` I build, the subsampling shift is 0 because the planes here are full resolution. The trailing field I set to 0 as well, and I should check what it means in the kernel header.

Everything else in `convertHostArray` keeps its structure. It still takes ownership of `native`, refuses non-uint8 arrays and arrays with too few bands, copies monochrome into three bands, and copies the Y band for YUV-to-mono. The switch and comparisons just move to the scoped enum names. `monoToYUV` stays as it is. The planar frame overrides `getHostArray`: it takes its row path only when the decision is `YUVToRGB` and it has data, and defers to the base class otherwise.

Tests should pin down a few things. Every `HostConversion` outcome of `chooseHostConversion` across native spaces and masks, including that `Native` wins over RGB. That the kernel-based in-place conversions match `convertYUVPixelToRGB` / `convertRGBPixelToYUV` exactly over all input values. That mono of white is still 254. That a plane larger than one piece, and not a multiple of it, converts correctly across the boundary. And that the planar frame's direct RGB output is byte-identical to the native-then-convert route.